Bring this RPC client source file into line with the project's formatting conventions. Today its includes are out of alphabetical order, a two-branch if/else is packed onto single lines, and one constructor call is wrapped differently from how the formatter would wrap it. Mismatches like these make formatter checks fail and add noise to unrelated diffs. Behaviour must stay exactly the same.

The file has three spots that differ from what the project's formatter produces. In the standard includes, random and span come before charconv and chrono, so the block is not sorted. In preview_for_log, the loop that turns a newline into a literal backslash-n puts each branch of the if/else on the same line as its condition. In RpcClient::create, the call to the RpcClient constructor breaks its arguments at a different place than the column limit calls for. Related files probably get the same treatment, so these edits follow the same rules: sorted includes, each branch on its own line, and wrapping only where the limit forces it.

Everything here is whitespace or ordering. I reorder the includes rather than deleting any, since the file may use each of them. The escape logic, the "..." suffix and the order of the moved constructor arguments all stay the same. The move from the std::unique_ptr gate into the new RpcClient is also unchanged. No new test is needed because behaviour does not change. The existing tests for preview_for_log and for client creation should pass as they do now, and a formatter check should report this file clean.